C output (the compiler's C-source option) cannot emit a header listing the public procedures and menus, because the compiled image does not carry the header's name or those routines' code offsets. Writers take only the image, so the C writer has nothing to build the header from. The image should record both.

Today `buildImage` fills the image's code, key area, config and "$" text, but nothing about which public procedures and menus exist or where their code starts. The C writer needs the header name and a list of name/offset pairs. I'll copy `c.headerName` into the image and walk `c.syms.global` from `first` via `next`, which is declaration order, keeping symbols whose class is `SC_PROC` or `SC_MENU`, which have `SF_PUBLIC` set and `SF_ROUTINE` clear. I don't use the sorted tree walk this file already has for the public table, because the header wants declaration order. I also skip any symbol whose value is negative or not below `image.code.size()`, so an unresolved or out-of-range offset never reaches the header.

The local `kPackedLineLimit` here moves into the shared packed-text header, because help and data lines also need it and `dollarLine` now cuts later "$" lines itself. So I drop the local copy. A test should check that only public, non-`SF_ROUTINE` procs and menus appear, in declaration order, with the right offsets.